When an update finds the hook library still loaded in other programs, it sets the old copy aside under a renamed file and installs the new one. Nothing ever cleans those renamed copies up, so they pile up in the program folder after each such update. The program should clear away any leftover copies that are no longer in use when it starts. Separately, the beta warning should be decided by the release version text.

At start-up, wWinMain shows the beta notice, enters the program folder through EnterProgramFolder, and checks that Data, Defaults, Skins and Icons exist. Nothing in that sequence looks at the "Zelvane.dll.old-<n>" files that an update leaves behind when the live library is still mapped into hooked processes. I will add a small step right after EnterProgramFolder, because the program folder is then the current directory and bare names resolve there. It enumerates kHookLibrary plus ".old*" with FindFirstFileW/FindNextFileW, wraps the find handle in UniqueFindFile so it always closes, skips directories, and calls DeleteFileW on each match. A copy that some process still holds fails to delete. That is expected: I ignore the failure and leave the file for a later start, rather than scheduling a delete on reboot or killing the holders. If there are no matches, the function returns immediately.

The beta check currently reads kProgramVersion. I will switch it to ZV_VERSION_TEXT from the newly included ZelvaneVersion.h, written as L"" ZV_VERSION_TEXT so the narrow macro turns into a wide literal. That way the notice follows the release version string. I still need to confirm that the macro is a plain narrow string literal. A test should place several old-copy files in the folder, hold one of them open, start the program, and check that only the held copy remains and the live Zelvane.dll is untouched.